Subclasses of TADMemTable that keep records in a store of their own have no way to fill the table when it opens or after it is emptied. They would have to go through Append/Post, which puts the rows in the change log and moves the dataset through its states. They need a protected way to load a stored record into its sorted place and get back its bookmark.

Today the only path that creates a Record is InternalPost. It runs inside the dataset's insert state, works through the active buffer, logs the change, and ends by pointing the cursor at the new record. A descendant that shows records from its own store wants none of that. So I am adding a protected method that takes one Variant per field definition. It resizes the list to store_->FieldCount(), padding with Variant::Null, and allocates the record from store_. The id is byId_.size() + 1 and the record is pushed onto byId_. It is placed at order_.Count() and the window is updated. The method does not log the record and does not call PointAt. It returns the bookmark.

GetBookmarkData already builds the bookmark from serial_ and the record id. I am pulling that into a private BookmarkOf so both callers share it. Because nothing is current, the contract has to say the cursor must be open with no current record, and the caller then calls First or GotoBookmark. I am also adding a const IndexDefs() overload for descendants. Tests should check four things: short value lists come out null-padded, records land in index order, the change log stays empty, and the returned bookmark works with GotoBookmark.